The comments around the exact short-decimal conversion say the vector kernels call scale_exactly, and give that as the reason it must always be inlined. The kernels actually do their own division by the same exact power of ten. The comments should say what really happens, explain why both paths still give the same double, and give the true reason for the inlining.

Today the header says the vector kernels, compiled for their own instruction sets, use scale_exactly, and that this is why it is marked always_inline. The kernel file's comment also says it "converts with scale_exactly". Both claims are wrong, because the kernel divides the exact digit value by 10^f itself. The inlining is still needed, but for a different reason. The vector-level files include this header, so an out-of-line copy built for a vector level could be chosen by the linker in place of the scalar one. I'll reword that reason and add a pointer to where the kernels do their division, which is probably plain_values_walk.h.

The code could also be changed so the kernels really call scale_exactly. That is more than a wording fix needs, and the two paths already agree. w stays below kExactMantissaLimit and the powers come from kExactPowersOfTen, so both operands are exact doubles. One correctly rounded operation on them gives the same result either way. The edge case is f = 0: the kernel divides by 1 where scale_exactly multiplies by 1, and both return the value itself. A test, which may or may not exist yet, should check that the scalar and vector paths give bit-identical doubles for up to 15 digits, including the case with no fraction.